The Save Map dialog always opens with no starting folder and no sense of the current map. After a map has been loaded or saved, the dialog should open in that file's folder, with its name filled in and its file type already selected, so re-saving does not mean browsing again.

FileDialogOptions is about to gain a trailing start-folder string, and the app will fill it from the path of the map last read or saved. The app remembers that path in state.mapPath, sets it on a successful load or save, and clears it on New Map. A picture export returns before that point, so it never becomes the remembered map. The dialog also picks the filter from the file's kind. A compact map selects filter 1. A ROS map selects filter 4, with the yaml extension, and a bare image is renamed to .yaml. Anything else selects filter 2 with no default extension.

This headless platform test builds its options by aggregate initialisation with positional fields. Adding a field means every brace list has to be checked. I give both the open and save cases an empty start folder so they keep their current meaning. The test still needs to cover that scripted names come back from both dialogs. Other aggregate initialisers of this struct across the project probably need the same look.